Messages that the document library hands back, such as load and save errors, CSV import report lines and value conversion notices, cannot be worded in the user's chosen language today. The document already gives single text ids in its language, with a fallback to the built-in English. But a message that carries arguments, or that embeds another message, has no such path. We want library messages worded in the current language, English where the table lacks an id. Arguments must be filled safely, so that a file name containing "%1" is not filled again. This matters so that error and report text follows the language setting like the rest of the UI.

Right now ConfigDocument::text(int id) looks an id up in m_language and falls back to LanguageTable::builtinEnglish(). Nothing words a structured message, meaning an id plus string arguments plus nested parts. The library therefore cannot report "line 12: x is no number" in a language-neutral way. I want a Message value and a Result type that carries a failure message and notes, a free wordMessage function that takes a lookup callback, and ConfigDocument::word, which passes its own text() as that callback. That way the fallback per id stays in one place. I am also reserving id ranges in TextIds.h for file, CSV, radio link and conversion messages so later callers have a home.

The obvious approach is chained QString::arg calls, and that is wrong here. Each arg() rescans the result, so an argument like "100%2.q42" would have its %2 filled by the next value. Filling has to happen in one pass over the template. Parts are worded with the same lookup and fill the placeholders numbered after the arguments. A placeholder may appear twice and gets the same value both times. A placeholder with no value stays literally, so a short argument list does not silently drop text.

The test should pin down several things. A file name containing "%2" survives intact. A nested part fills %2, and its own %1 is repeated. A missing %2 is left as-is. doc.word returns the Chinese table's text for textid::kUntitled and returns "Untitled" once an empty table is applied. Result::failure is not ok, addNote records one note, and a default Result is ok. Tests use ids 9001 and 9002 in an ad-hoc table to stay clear of the real ranges.